The engine computes percentages with two duplicate rounding functions: one for progress and one for the compression rate shown when sorting by rate. They use the same half-to-even rounding and cap but have different argument orders. I want a single shared percentage function so progress and compression rate cannot drift apart.

Today the zip writer's source defines PercentOf(part, whole) and declares it in the writer's header. The header-info code separately defines CompressedPercent(uncompressed, compressed). Both return 0 when the whole is not positive or the part is not positive, and 100 once part reaches whole. Otherwise both round 100 * part / whole half to even and cap at 100. The bodies are the same arithmetic with the argument order swapped, which invites mistakes. I am keeping the PercentOf name and its part-then-whole order. Progress already uses it, and that order reads naturally. The function moves to the header-info module in place of CompressedPercent, and its declaration goes into the header-info header. The writer file loses its copy, and its header loses the declaration.

The sort-by-rate comparison has to swap its arguments to pass compressed as the part and uncompressed as the whole. Any other caller of CompressedPercent probably needs the same swap and still needs a look. The two test tables merge into one. It should pin down zero and negative inputs, exact halves rounding to even, repeating thirds, part at or above whole capping at 100, the near-4 GiB pair, and a 2^40-scale case where 100 * part must not overflow.